In the worksheet editor pane, the gutter line numbers and Go to Line count display lines. With word wrap on, these numbers disagree with the status bar and with server error positions, which count file lines. The gutter and Go to Line should count file lines, whatever the wrap, so all of them agree.

Right now EditorPane creates a TCodeGutter on the SQL memo without asking for paragraph numbers. Its TCodeEditor, in both kinds of pane, leaves GotoParagraphs at its default of false. So Go to Line takes a display line and a column. Once a long line wraps, "line 40" in an error message or the status bar is not what the gutter shows, and not where Go to Line lands. The editor class now has a switch that makes GotoPosition count paragraphs and characters within them. The gutter already has SetParagraphNumbers. I turn both on here, in the pane's constructor, rather than changing the editor's default. Other users of the editor may still want display lines.

The gutter call belongs only in the branch that builds it. The Go to Line switch applies to every m_edit after the branch, because Go to Line should agree with the status bar in any pane. The gutter's fixed width is probably still right, since paragraph numbers never exceed display line numbers.

A test should wrap a long first line and check the gutter number on the next file line. It should also check that Go to Line with that number and a character position lands in the right paragraph, and that an answer past the paragraph's length is handled as GotoPosition handles an invalid answer.